When the six header texts (company, user, project 1, project 2, job description, reference) are set over texts already stored, each new text should replace the old one and be cut to 100 characters. Today nothing pins this down, and a wrong header would print on every page.

The header texts reach the model through StoreHeaderTexts, and CurrentHeaderTexts reads them back into a HeaderChoices with the six Edit_ fields. Whether each field truly replaces what was stored before, and whether each is cut at 100 characters, still needs a look in the store path. A field that keeps an old value, or that trims only some of the six, would go unnoticed. Each field should be checked on its own rather than only one, because a mix-up in order or a missed field in a six-way copy is the likely fault. I want the cut done once, where the text is stored, so every reader sees the same 100-character value.

The test starts from ResetProgramState and first stores short texts "a" to "f". It then stores six 101-character strings, each with a different character, so a swapped field shows at once. Each field read back must equal the first 100 characters of its own input, and the loop index is reported on failure. One field, Model.HeaderJobDesc, is also checked in the model itself, to show the cut reaches stored state and not only the returned copy.